The shell-inventory script's tests sit under suite names like ThisMachine, MadeUpMachine, Replay and OneToolHangs. None of them says that it tests the script, and they do not group together. In the full test listing they are mixed in with the rest of the project's tests. Running only the script tests means naming each suite by hand, and that list breaks whenever a suite is added. All of the script's suites should share one common prefix, so a single filter picks them all and a reader sees at once what each suite covers. The tests themselves must behave exactly as before.

In this file the fixture ThisMachine derives from ScriptTest. Its SetUp calls ScriptTest::SetUp and keeps an Inventory. The tests built on it check the real host against what the script recorded. WritesOnlyIntoResultAndLeavesNoWorkFiles checks that nothing outside result/ except macInventory.sh is left behind. The others cover processors from /proc/cpuinfo, MemTotal, lsblk disks, real mounts, network interfaces, the host name and Debian release, and dpkg packages. The assertions are sound. Only the suite name is the problem: "ThisMachine" tells someone reading test output nothing about the script.

The same holds for the sibling suites: MadeUpMachine with its stubbed tools, OneToolHangs, Replay, MacReplay and ReleaseReplay. Each name makes sense only inside its own file. Together they cannot be selected by one pattern. Someone who wants to run just the script tests, in CI or locally, has to spell out every suite, and a newly added suite is quietly left out.

One way around this is a long gtest filter listing every suite, but that is the fragile list I want to get rid of. Wrapping the tests in a C++ namespace does not help either, since gtest suite names ignore namespaces. A separate test binary would be a much bigger change to the build than the problem deserves. Renaming each fixture with one shared leading word is the smallest fix and keeps working as suites are added. In this file ThisMachine becomes ScriptOnThisMachine, and every TEST_F that uses it has to name the new fixture, because gtest ties each test to its fixture by that name. In the other files MadeUpMachine becomes ScriptOnMadeUpMachine, Replay becomes ScriptReplay, and the suites derived from them follow the same pattern. Each test name after the suite stays as it is, since those names already read as sentences.

Derived fixtures need care. A class like MacReplay inherits from Replay and calls Replay::SetUp directly, so its base class and that explicit call both have to switch to the new name, or it will not compile. Parameterized suites are named a second time in INSTANTIATE_TEST_SUITE_P, and that reference must change along with the class. While I am touching those suites, their parameter structs (HangCase, ReleaseCase) could gain a PrintTo. Then the listing shows the tool or release file for each case instead of a raw byte dump, which fits the aim of readable output. Outside the code, any CI job, script or document that filters on the old names probably needs a look, because a stale filter would silently match nothing.

Nothing in the test bodies changes. The GTEST_SKIP guards for a missing lsblk or dpkg-query, the set of pseudo file systems, and the checks on result/ all stay exactly as they are. The helpers in this file, such as output, readFile and procValue, are untouched too. Because only names change, the check is the build itself plus the test listing. After the rename, --gtest_list_tests should show every script suite under the shared prefix, and a single filter on that prefix should run the same number of tests as before.

No new test is needed to pin this down; the compiler already rejects any TEST_F whose fixture was not renamed. What I would confirm by hand is that the count under the prefix matches the old total. I would also check that the parameterized instances now print readable case names. That shows no suite was missed and no case was dropped.